Anything the program logs before its log file is opened, such as recoveries during start-up like settings being set aside or a missing language, ends up only in the in-memory list and never reaches the file. Those early lines should appear in the log file too, ahead of later lines. A start that never opens its log must stay bounded in memory.

Today WriteLog writes the stamped line to the file only when file_ is set, and otherwise only to the kept list, and then only with `keep`. So anything logged before OpenLog succeeds is lost from the file, and lines passed with keep false are lost entirely. I want to hold those lines and flush them, in order, when the first open succeeds. I hold them in a separate deque rather than reusing kept_, because kept_ only takes keep lines and has its own cap and purpose. The held deque drops its oldest line beyond a new limit, kMaxHeld, so a run that never opens stays bounded.

Edge cases: a failed OpenLog must keep holding for a later attempt. After a successful open, or after CloseLog, nothing should be held any more, since no file will take it. So I track whether the log was ever opened, set it in CloseLog, and clear the held lines there. The header comments need updating. A test should pin down order across a failed open, and that only the newest lines survive the cap.